The import command's tests each carry their own copy of a helper that turns a list of words into an argv, runs the command, and captures its status and both output streams. The events and motion tests hold identical copies that hand back output through reference parameters, and the BIDS tests hold a third that returns a small struct. Three copies of the same code can drift apart, and two calling styles make the tests harder to read side by side. The import tests should share one helper with one way of calling it. What the tests check should stay exactly the same.

Today the events test file defines a free function `runImport(words, out, err)`. It builds a `std::vector<char*>` from the words, runs `folwyn_tools::importCommand` against two `std::ostringstream`s, copies the captured text into the caller's strings, and returns the status. The motion test file holds the same function word for word. The BIDS test file has its own variant: a struct `Import` holding `status`, `out` and `err`, and a `runImport(words)` that returns one. So the argv setup and stream capture exist three times, in two shapes.

The struct shape is the one to keep. A returned value can be declared `const` at the call site. It keeps status, stdout and stderr together, and it reads better in assertions: `run.status`, `run.out`, `run.err` instead of two locals declared up front and filled by side effect. The out-parameter form also makes the loop-based refusal tests declare `std::string out, err` inside every pass, which the returned value removes. I will move the helper into a shared test header under the tests tools folder, rename the struct from `Import` to `ImportRun` so it does not read like a verb or a module, and include that header from all three files. This also lets them drop `<sstream>`, since they no longer build streams themselves. The BIDS file may still use `<sstream>` elsewhere, which needs a look before I take it out there.

Each call site moves to the new form. In the events round-trip test the same run is used twice: once with `--weights mod --run-seconds 100`, then again with `--no-rest --conditions house,face`. So there `run` cannot be `const`; it is declared once and reassigned. Everywhere else it can be `const`. The BIDS `Dataset::run` member returns the helper's result, so its return type changes to `ImportRun`, and the locals that hold its result change with it. The helper names its header as `tests/tools/import_invocation.h`, which means the test build has to find that path. It is probably already on the include path, given how `tests/support/temp_dir.h` is reached, but I should confirm.

I need to watch the helper's argv handling, which stays as it is. It casts `const char*` to `char*` through `const_cast`, and the pointers stay valid only while `words` lives. `importCommand` runs inside the helper's scope, so that holds. The call passes `static_cast<int>(argv.size())` with no trailing null pointer, just as all three copies do now, so the behaviour does not change.

No assertion should change meaning. The expected summary lines, the warning about the trial_type n/a row on line 5, the check that "usage:" appears exactly when the status is 1, the empty-stdout check on refusal, and the checks that no file exists afterwards all stay the same. They just read fields of the result instead of separate strings. The `<< err` messages on the assertions still stream stderr on failure, now as `run.err`.

No new test is needed. This is a test refactor, and the existing suites are its check. They should pass unchanged across events, motion and BIDS, because the shared helper does exactly what each copy did. A duplicate-symbol error is not a risk: each file used to define `runImport` in its own translation unit, and the BIDS copy sat inside an anonymous namespace. The shared header must still be safe to include from several translation units. The helper either goes `inline` there, or its definition sits in one source file linked into the test binary.